The window test fixture only reaches the library functions it was set up for. The touch-bar entry points are not bound, so the touch-bar stub tests cannot call them. Each entry point is listed twice, once in the fixture's member declarations and once in the bindings in SetUp, and the two lists can drift apart. The test pattern is also meant to give every pixel a distinct colour up to 4096 x 4096. Past 4096 rows, its third byte breaks that: the row bits spill into the column bits. Beyond 4096 the pattern should simply repeat, the way it already does for columns.

Today SetUp binds each library symbol by hand through a local LBW_BIND macro, one line per function. The header declares a matching function-pointer member for each, again by hand. The touch-bar functions are in neither list. I want a single X-macro in the header that names every entry point, touch-bar ones included. The member declarations and the bindings in SetUp can both expand it. To make that work, LBW_BIND takes its trailing semicolon into the macro body, so the expansion reads as a row of statements. A shared list is better than adding four more hand-written lines in two places, because those lines are exactly what drifts. After the expansion I undefine the macro as before, and `free_` stays bound separately.

The pattern has a real bug. The third byte is ((x >> 8) << 4) | (y >> 8). For x at or beyond 4096, the shifted value passes 255 and the uint8_t cast drops it, so columns already repeat every 4096. For y at or beyond 4096, y >> 8 is 16 or more, and its upper bits OR into the column nibble. The colour then no longer repeats cleanly and can be confused with a different column. Masking (y >> 8) with 15 gives rows the same 4096 period. Images under 4096 in both directions produce the same bytes as before, so existing expectations still hold. Very wide render cases, like the 40000- and 16788160-column ones, depend on the column wrap being well defined.

While I am here, I want the test bodies shorter. I will spell the four-byte pixel type as an Rgba alias and use it in the TestImage constructor, in pattern and in Capture::at. point_at moves out of this file into the header as an inline call to a small helper that queues one pointer report and polls once. Any pointer state can then be sent the same way, so the out-of-line definition here goes away.

Tests should check that the touch-bar functions resolve to non-null pointers. They should check that pattern(x, 4096 + y) equals pattern(x, y), and that pixels under 4096 keep their old colours. The existing lifecycle and render tests should pass unchanged through the new helpers.